The StopMcaRun action is meant to time the end of an MCA run: three seconds of run, then Stop, which saves the histogram and parameter files, shows the statistics and opens the MCA view. The library now has background updates that keep the runs of modules nobody polls up to the clock. The action does not account for them, so Stop probably still catches up every module's whole run and the figure does not show what users would see. I want the action to give the background its due between ticks, and a StopMcaRunNoBackground action with those updates off, so the two can be compared.

Today Tick advances the simulated clock by the polling interval with QuiloSimAdvanceClock, then calls DAQRunTimer_Timer on the window and processes events. Under the virtual clock that advance is instant, so wall-clock time between ticks is close to none. The library's background updater brings runs up to Crate::Now() while the harness goes on, and probably gets no chance to do so. By the time StopMcaRun ends the run, the modules the timer does not poll are still about three seconds behind. The end then does the whole catch-up, exactly as if there were no background updates, so the timing cannot show what the updater is for.

I will make Tick give the updater what a real interval would give it. After advancing the clock, it polls QuiloSimRunsBehind and sleeps a millisecond at a time. It stops once the lag is 0.06 s or less, once the call fails, or once the interval's length has passed on the steady clock. Sleeping the full interval every time would only waste wall time. Waiting until the lag is zero may never end, since the updater probably moves in bounded steps. The small tolerance plus the cap match the comment I am putting on Tick: the background gets at most what the interval would give it. StopMcaRun gains a flag and calls QuiloSimBackgroundRunUpdates before the program is readied. "StopMcaRun" passes true and the new "StopMcaRunNoBackground" passes false, so the end catches up every module's whole run, as before.

There are edge cases. With updates off, the lag never drops, so every tick of the no-background action sleeps the full interval. That costs wall time but should not touch what is measured at Stop. Tick is probably shared with other actions such as McaTickViewOpen, and those now also wait for the updater, so their figures may move; that still needs a look. I also have to check that nothing in Program's setup or Ready calls QuiloSimReset after I set the switch. Reset turns the updater back on, which would silently defeat the no-background action. The new chrono and thread headers are needed for the wait.

A test should show that the two actions end with the same 24 histogram files, the same statistics and the same parameter file. The library states that a run's result does not depend on how a stretch is split into steps, and the five-module run tests compare courses with and without background in the same spirit. The timing of Stop itself should differ, with the background variant leaving less to catch up at the end.